Layouts can caption a control with a label, but screen readers get nothing out of it: the captioned control has no name and nothing ties it to its label. Layout authors need a FocusControl property on a label, saying which control it captions, so that control can be announced by the caption.

Today TLabel only stores a Caption and an AutoSize flag and draws the caption onto the window's surface. It holds no link to any other control. I want a FocusControl property of type TControl* that the layout reader can set. I store it in a QPointer and not a raw pointer, because the captioned control may be destroyed before the label. A QPointer then becomes null instead of dangling. The setter returns early when the value is unchanged, and it changes nothing on screen, so there is no update() call as SetAutoSize has.

The setter itself only records the link. Using the caption as the control's name, possibly through the new TControl::AccessibleName, still needs a look. So does re-applying that name when the caption changes, and deciding which of the two wins when a control has its own AccessibleName. I also need to check that the layout reader can resolve a TControl* property from a control's name. A test should pin down four things: the property reads back what was set, it reads null after the target is deleted, setting the same value is harmless, and the label's painting and size stay as before.